The ribbon button with ID "2" does nothing today. It is meant to open the receipts register, the window that lists the recorded receipts, but it is treated like the buttons whose dialogs are still to come. Users need that button to open the register modally over the main window, the way "0", "1", "3" and the others open their dialogs. A register opened on a day with no receipts should show no message box.

Right now `RibbonBar1_ButtonClick` dispatches IDs "0", "1" and "3" through "5" (and more) to their dialogs. "2" sits in the test's do-nothing loop next to "11", "13" and malformed IDs like "-1", "1.5" and "x". The register form now exists, so the command table in program wiring gets a `core::setCommand(2, ...)` entry. That entry opens `ui::Default<FrmData>()` with `ShowModal(&owner)`, the same shape as its neighbours. This is the one place commands are registered, so I won't special-case the ID in the main form.

In the command test, "2" moves out of the do-nothing list. It gets a case that expects no message boxes when the register opens on a day without receipts. It also gets an entry in the dialogs map so the test checks that clicking "2" shows `FrmData`. The per-ID loop over that map records the shown dialog through a seam and compares it. Because of that, I'll call `ui::testing::clearShown()` after each iteration so one shown form doesn't leak into the next ID's check. Probably this only starts to matter now that another modal form joins the sequence. The remaining unknown IDs must still do nothing and show nothing. The register's own behaviour, such as sorting and export, belongs to its own tests, not this dispatch test.